Our tests repeat themselves. Several fixtures copy the same main-window start-up, language-file setup and simulated-sensor wiring, and a number of tests check behaviour that other tests already pin down. I want the suite leaner: shared setup instead of copies and no overlapping checks, so a single behaviour change breaks one test rather than several.

In this file, SettingsKeepTheFiveNewestInTheirOrder writes six FILE entries under PREVIOUSFILES and calls Options::LoadSettings. It expects RecentFiles to hold the first five, a to e. It then deletes the settings file, calls SaveSettings, and reads FILE1 to FILE6 back through ProfileString::Read, comparing each against RecentFiles().value(i - 1), so FILE6 must come back empty. That is the cap on load plus the order on save. It is probably also pinned by the neighbouring recent-file tests and the settings tests, but I still need to check that the cap of five and the empty sixth slot stay covered somewhere before I drop it. Otherwise I would rewrite it rather than delete it.

This is the only test in the file that uses ProfileString, so its include goes with it. The rest of this pass has the same aim. The main-window fixtures move onto a common start helper, the options dialog uses a temporary program folder, and the editor end-to-end tests share a base. Assertions that only repeat a neighbouring check, such as the second recent item's text, also go.